When the till gets SIGTERM, SIGINT or SIGHUP while a receipt is printing, the program ends at once, so the receipt comes out blank or cut. The program should wait for an open print job, but only for a limited time, before ending as 退出 does.

Today the termination-signal handler in endOnTerminationSignals logs the signal and calls end(0) straight away. end closes the windows, runs the exit list, logs the stop and exits with 0. Nothing looks at the printer, so a job that is still being drawn or sent is cut off mid-receipt. I want one entry point, endAfterPrinting(exitCode), that the signal path calls in place of end. When no job is open, it ends right away. When a job is open, it writes a "waiting for the print job" stop entry. It then registers end as a callback with Printer::afterOpenJobs, so the end follows once no job is open. A QTimer::singleShot on holder_ calls RawPrintJob::withdraw after printWaitMs_, which defaults to 3000 and can be set with setPrintWaitTime.

A plain timed end() would drop a job that has nearly finished. Waiting on the job itself ends as soon as it settles. The withdrawal is only a bound, so a stuck printer cannot keep the program alive. A second signal during the wait must not queue a second end, which is why I check Printer::endWaiting first. The behaviour of jobsOpen, endWaiting and afterOpenJobs in the print code still needs a look, and afterOpenJobs has to fire after a withdrawal too. Tests should pin down these cases: a signal with no job ends immediately; an open job delays the end until the job settles; a job still sending is withdrawn after the wait and the program then ends; and repeated signals during the wait end the program once.